Every nearest-place search reads each split value from the file through a fresh short-lived view, including the top levels of the tree that every search passes. On large trees this repeats the same reads on every query. I want the searches to skip those repeated reads for the upper part of the tree while keeping memory small and fixed, at most 16 KB. Results must stay identical, and must stay the same between on-disk and in-memory sources.

Right now `ProbeNearest::scan_subtree` calls `read_split(node)` at every internal node it visits. Nodes are stored in pre-order: the left child sits at `node + 1` and the right at `node + h`, with `h` being half the span at that depth. The root and the levels just under it are visited by every query, so their splits are read over and over. I'll read the splits of the top `kCachedLevels` (12) levels once in the constructor, right after the header, walking the tree in the same pre-order. I'll store them in `top_splits` in heap order: the root at slot 1, and the children of slot s at 2s and 2s + 1. That is 2^12 int32 values, 16 KB. `scan_subtree` then takes a slot and uses the cached value while `depth < cached_levels`. Below that it goes back to `read_split` and passes slot 0, which is never read. I'm not caching the whole tree, because its size is unbounded. The top levels are the only ones every search shares.

I have to handle trees shallower than 12 levels. I count depths as the smallest d with 2^d ≥ `leaf_span` and clamp `cached_levels` to that. A `leaf_span` of 1 gives zero cached levels, and then nothing is read. `nearest_to` must start the scan at slot 1. The constructor now reads node data as well as the header, so I should check that a short or truncated file still fails cleanly with FileError. A test should show that nearest results match an uncached reference for trees shallower than, exactly at, and deeper than 12 levels, for both data::OnDisk and data::InMemory.